Saving a setting rewrites a Windows-style profile file with LF line endings, even when it was written with CRLF. Editors and tools that expect CRLF then show a changed or odd file. Also, a file that is not text at all (holding NUL or other control bytes) gets parsed and rewritten as if it were settings, which loses data. Writes should keep each line's ending, and such files should be left untouched.

Right now `parse` strips a trailing '\r' from every line, so `serialize` can only write LF and a CRLF file comes back as LF after any edit. I'd rather keep the '\r' inside each stored line than record one flag and rewrite every line with it. That way a mixed file keeps each line exactly as it was, and unchanged lines stay byte-identical. The price is that every reader has to ignore the '\r'. I still need to check that `sectionHeaderName`, `parseEntry` and `trimBlanks` treat it as a blank. Lines I create still need an ending, so I take it from the first line: the document counts as CRLF only if that line ends in '\r' and a '\n' follows it. When `set` overwrites a value, it keeps the '\r' the old line had. New keys, lines from `replaceSection`, and new section headers get the document's ending.

Non-text files are a separate guard. I treat any byte below 0x20 other than tab, LF, CR, VT and FF as meaning the file is no settings text. `ProfileFile::edit` then fails with a message instead of rewriting the file, and a query lets callers check this ahead of time.

Tests should cover:
- a CRLF file round-trips byte-identical after a `set`;
- a new key or section in a CRLF file ends in CRLF;
- an LF file stays LF;
- a file containing NUL makes the edit fail and stays unchanged on disk.